On Windows the converter can still make files and read folders in ways that surprise users. A legal target extension can still produce a file name that Windows opens as a device (COM1.txt, aux.txt, CONIN$.txt) or as a data stream (a.txt:s.txt). Such files should be refused one at a time while the other files still convert. Copies keep only the read-only flag and lose hidden, system and archive. Stopping during a large file does nothing until that file is finished. Typed folders with trailing dots or spaces, or written in "\\.\" form, are not read the way Windows reads them.

The Windows tests already check drive and share roots, the long native form, the characters forbidden in a target extension, and that copies keep their write time and read-only flag. The helper IsReadOnly tests a single bit, so nothing notices when hidden, system or archive are dropped. The ForbiddenToExt test only uses a harmless source named a.doc. It never covers a source whose base name, once the new extension is added, becomes a device or stream name. In the copy routine, CopyContent reads and writes 1 MiB chunks until the size runs out and never asks whether the user wants to stop, so a stop only takes effect between files.

The checks I need are small pure functions. IsAllowedFileName rules on a single name. AttributesKeptOnCopy masks the source flags down to read-only, hidden, system and archive, since compression, encryption and sparseness belong to the volume. IsNamedDataStream picks out streams other than the main one, so they can be copied beside the content. IdentityOfHandle returns the 128-bit identity where the system gives one, else the 64-bit form, and zero when neither can be asked. A zero identity must never compare equal, so a failed query cannot make two files look like the same file. I am testing these directly rather than only through full runs, because the edge cases are many and cheap to list.

Device names need exact rules. Refused: aux.txt, COM1.txt, nul.tar.txt, CONIN$.txt, conout$, lpt followed by a superscript two, Com0, "prn .txt", anything with a colon, "?" or a control character, and names ending in a dot or a space. Allowed: x.con, com10.txt, comA.txt, auxiliary.txt, " con.txt" and a CJK name. In the tree test, six such sources exist side by side (Wine allows them). First I keep the existing ToExt refusals and confirm nothing is written. Then a plain doc-to-txt run must give one success (com10.txt) and five failures, with only out/com10.txt created.

For typed folders, TypedFolderPath should trim surrounding spaces, drop the trailing dots and spaces Windows would drop, resolve "." and "..", and make relative paths full against the current folder. An all-blank entry gives an empty string, and a "\\?\" path stays literal, trailing dot included. A device name anywhere in the path maps to "\\.\con", because older Windows and Wine read it that way. In the native form, only "\\?\" written exactly is literal. "//?/", "\\.\" and "//./UNC/" resolve like ordinary paths, and "C:con" stays a name in C's current folder.

The copy needs a stop check inside CopyContent before each chunk, returning a stopped status that is neither a success nor a failure. The caller then has to throw away the temporary file and leave any existing target alone. The stop test uses a 3 MiB source, and stop_requested answers yes on its third call. The run asks once before the file, so the third call comes between chunks. I run it twice, once with no target and once with an old target. Both times I expect zero successes and failures, no leftover temporary file, and the old content still in place. I compare only an 8-byte prefix so a failure does not print megabytes.

With these changes the attribute test sets all four kept flags on the sources and expects exactly those on the copies. On the refused target it only expects the read-only bit it set. I am moving the plain slash cases and the level-by-level CreateFolderPath check into the shared tests, probably, leaving only what is specific to Windows here.